The device panel keeps part of its state once per program instead of once per panel: whether it has been set up, the last alarms and manual-set flag it saw, and the build-type poll counter. A second panel, such as the one a main frame creates in a test, inherits what an earlier panel saw and skips its own setup, so the tests must reset that state by hand between cases. Each panel should start clean and own its state. Its readout, communication and edit-mode state should also be readable as single values that tests can check directly.

Today a function-local static holds `initialisedOnce`, `previousManualSet`, `previousAlarms` and the build-type ticks. `initialUpdate` returns early once any panel has run it. `showReading` compares the new alarms and manual-set bit against values another panel may have left behind, which decides whether `alarmsChanged` fires and whether editing is enabled or disabled. `updateLA` also reads the shared manual-set flag. The comment justifies this by saying the panel is made once and a new document must not reset it, but the tests build several panels, and each test calls `resetProcessState` to hide the leak. I would rather remove the leak than keep papering over it.

So these four values become members: `initialised_`, `previousAlarms_`, `previousManualSet_` and `buildTypeTicks_`. `resetProcessState` goes away, and so do its calls in the test setup and the two frame tests. A fresh panel then sees a fresh centre. If a single panel really does outlive several documents, it still keeps its memory, because the state lives as long as the panel. I still need to check that `initialised_` is set once setup has run, since the guard alone does not set it.

While I am in here, the panel's other state is spread across booleans that can combine in meaningless ways. `stale_` and `errorPending_` together describe what the readouts show. I will fold them into one value with three cases: placeholders after a failure, stale values, and current values. `showFailure` sets placeholders. `showStale` sets stale. `showReading` notes whether it is coming out of placeholders before it sets current, and that takes over the job of `errorPending_`: forcing `updateLC`/`updateLA` and bringing back the line and send buttons. The background repaint must still happen only when staleness actually flips, so placeholders and current both keep the normal background. I also need to choose the starting value on purpose, because it decides whether the very first reading counts as coming out of placeholders.

`switchInFlight_` and `communicationSuspended_` become one state: on, suspending, suspended or resuming. A small helper maps a settled state plus an in-flight flag to that value. `switching()` and `communicationSuspended()` are probably derived from it, with the settled state during a switch being where it started. On a server error, the state goes back to the settled state and the switch is simply no longer in flight. When a GMT send succeeds, the server resumes communication, so the settled part becomes on, but a switch that is still in flight must stay in flight. That is why the send callback goes through the helper and does not write "on" outright.

The edit-mode constants become a scoped enum with `Gmt` and `Local`, and the one test comparison against `kEditLocal` changes with it. The other changed files take the same idea further in the frame, where desktop hooks move from function members to an overridable object. The panel work does not depend on that.

The tests should check the following. After the server is killed, the readouts report placeholders. After the next good poll they report current values, and the line and send buttons are enabled again. Selecting GMT while suspending leaves communication suspended and the edit mode set to GMT. A successful send turns communication back on. The frame tests should pass without any reset call, which shows that a new panel no longer inherits an earlier panel's state.